The test fake's output capture still builds a process-wide message output with the console and the log and activates it globally. The rest of the program now sends its messages to the targets attached to a run's own output. As a result, the capture misses what the code under test writes through the bound run. The capture should collect stdout, stderr and the log from the run the memory routines use, and it must not leave targets attached after it ends.

At present Capture constructs a MessageOutput with the log path, activates it through ActiveMessages, and calls log_enable(). The fake's run() accessor returns only a const reference to bound_run. Output now takes a run and tells the targets attached to run.output, so a global ActiveMessages no longer reaches anything. The capture has to attach a LogTarget and a ConsoleTarget to the bound run's output, and run() has to return a mutable reference so that targets can be attached. OutputTargets offers Attach but no detach, and the targets are stack locals in Capture. So I give each capture a fresh run and replace it again before the targets go out of scope. That keeps the run from holding dangling pointers, and captures do not accumulate targets.

Rebind rebuilds the run with default options and paths against the same catalogue. It carries the ZorviLibrary binding over, because that is what ties the run to the fake. I copy the library before resetting the optional, since it lives inside the old run.

The log target is attached before the console, as the shell does. A test should check that a captured message shows up in both the log text and stdout, and that a second Capture does not see the output twice.